Two problems show up when the automatic analysis runs on long fibre at 240 km range. First, on 0.2 dB/km fibre with a 1 µs pulse, the backscatter sinks into the noise near 157 km, long before the real end at 228 km. The stored end is placed where the trace meets the noise, which is right. But it is stored as a reflection of about -42 dB, taken from the faint top of the real end far behind it. The end there should be non-reflective and carry the value of no reflection.

Second, with a 10 µs pulse on slow 0.135 dB/km fibre, the connector at 136.8 km can be placed hundreds of metres early. On the other file's comment, this is up to 1.2 km.

Both must hold in the measurement window, in the stored file, and when the file is opened again.

Today, once the end has been moved to where the backscatter meets the noise, RecomputeEvents treats the highest point behind that end as the top of its reflection, stored in ML[4]. On a trace that fades into noise, that top is either a noise spike or the faint tail of something much further on. In the scenario I am adding, that is the real end 71 km on, only about 2 dB above the floor. So the end comes out as a reflective event with a reflectance near -42 dB, and its code starts with a reflective marker. I want the stored end to be non-reflective: code "0E…", reflectance equal to the backscatter coefficient's value from FxdParams->GetBackscatter().

The fix belongs in TAuto::Analyse after RecomputeEvents, guarded by the EndWhereNoiseMeets rule and the EndInNoise state. I could suppress the top search inside RecomputeEvents instead. But the recompute serves every event, and the decision here depends on knowing that the end sits in noise. So I check whether the level at ML[4] is less than 3 dB above NoiseFloor. If it is, I collapse the top onto EPT, set the reflectance with EventReflectance at the end point, and rewrite the first character of the event code to '0'. A top 3 dB or more above the floor is left alone, since that could be a genuine reflection. The rule's description in the rules table needs to say this as well.

The 10 µs rows need separate work. SearchSection clamps the section slope to at least 0.16 dB/km. On 0.135 dB/km fibre with little noise, that over-tilts the trace. Rises of its own then appear at the start of each section, and the connector is left at the start of one of those gaps. I let a slower fitted slope stand when two conditions hold: fs is positive and below the floor, and the difference over the windows exceeds the fit's noise. I put this behind a new rule, so the floor still applies where noise could fake a slow slope.

The test helper's line fit also has to skip points pinned at 0 dB by the saturated receiver. The 10 µs trace sits at the top of the scale for its first 40 km, and those points would bend the fitted line.

The test should run range 8 with a 1 µs pulse at both resolutions offered, 4 and 5, and require three events. The connector must sit at 136.8 km within 0.1 km, with loss 0.5 within 0.05. The end must be coded "0E" and lie between 150 and 165 km, with reflectance equal to the backscatter value. It must also agree with the stored events again, in the window, and when reopened. Two more places need coverage. One is FarEdgeRows, with the 10 µs connector rows at each resolution. The other is the accuracy tests on generated traces, covering both the noise-end code and the slow-fibre positions across several seeds.